Finding a volume's trash folder today treats the mount point as the highest folder on the same device. That breaks where one device shows through several mounts, such as bind mounts or btrfs subvolumes. Trash should be placed at the real mount point. Where the mount cannot be examined, the lookup should report failure rather than guess.

The trash code's `volume_top` walks upward from a resolved folder while `stat` of the parent reports the same `st_dev`, and it stops quietly when a `stat` fails. On Linux that is the wrong test. A bind mount shares its source's device, so the walk climbs past the real mount point. A subvolume has its own device inside one mount, so the walk stops too early. To fix it, I am giving the platform layer a `mount_place` query on Linux that returns the file's device and, where it can, the mount id. It uses `statx` with `STATX_INO` plus `STATX_MNT_ID` when headers define it. It records the id only if the kernel sets that bit in `stx_mask`, so older kernels fall back to comparing devices. An empty name means the open folder itself, via `AT_EMPTY_PATH`. A failed call returns nothing and leaves errno set. Links are followed.

The non-Linux build gets the same function built on `fstat`/`fstatat`, device only, with the shared `MountPlace` struct declared in the header. The trash side then compares mount ids when both sides have one, and devices otherwise. It treats a lookup that cannot be examined as "no answer" instead of a boundary. Tests should pin three cases. A bind mount of a folder on the same device must yield the bind's own top. A subvolume must not stop the walk. With the mount id missing, the result must match the old device behaviour.